When a picture goes out as SSTV from the compose window, the station's own receiver keeps listening and can decode our transmission as if it were an incoming picture. And if the rig does not confirm that push-to-talk was released at the end, nothing tells the operator, so a transmitter could stay keyed unnoticed. The receiver should go deaf from the moment the key goes down until the last sample has actually played. A release the rig did not confirm should show in the send window's result, in the session, and in the main window's title until a later release succeeds.

The compose-window tests drive sending through a fake station. Its output, QuickOutput, is started with a QIODevice. A timer pulls 1 << 18 bytes at a time, counts got / 2 as samples, and emits drained once a read returns nothing. The fake push-to-talk, LoggedPtt, logs "release" only when it was keyed and always reports success. So today the tests cannot express a rig that stops answering, and they say nothing about the receiver while we transmit. The menu test also judges success only by the exact status string "sent: the whole picture went out".

Two things need to be covered. First, the listener should know when we are on the air, so it does not decode our own sound. Stopping it outright would be too blunt: an unattended station should keep receiving once the send is over. Telling it the sending has started and ended keeps one listener running and lets it resume on its own. "Ended" has to mean the last sample played, not the last sample handed over, because a real device still plays out its buffer. That is why the output interface now has to report playedSamples and underruns, and why it is started with a sstv::SampleSource instead of a byte device. The fake follows that change. It takes 1 << 17 qint16 samples a time, counts them directly, and treats a take shorter than what it asked for as the end of the source, probably the contract of take(). Played samples are simply the samples taken, and underruns are zero.

Second, a failed release must not vanish. I give StationLog a refuseRelease flag. LoggedPtt then returns early when it is not keyed, logs the release, clears m_keyed and, when the flag is set, returns an Io failure. The key state is cleared even on failure, since we did try to release. The failure is what the user has to see, and what a later confirmed release should clear. The session carries it as pttNotReleased, so the main window's title can repeat it.

Since the result is now more than one sentence, the send window probably exposes a structured outcome. The menu test therefore checks that outcome()->whole() holds and that the session's sendingMode is empty afterwards, instead of comparing status text. The event log check stays as open, key, release.

The new test feeds the listener through startFed(8000) and records the session's sendingMode together with listener.isSending() on every onAirChanged. It then sends PD120 through the choice dialog with refuseRelease set. It should establish that the first on-air change carries "PD120" with the listener deaf, and that the last one has the listener hearing again. After the outcome arrives, the listener is not sending, outcome()->releaseFailed is set, and pttNotReleased is non-empty and appears in the window title. The test stops the listener at the end so it does not outlive the fixture. Edge cases worth a later look: a device that fails mid-send must also end the deafness, and the held-buffer case in the other test's fake checks that drained waits for the final samples.

The test needs headers for Session, Listener, MainWindow and StationMenu, since f.window->station() is used for the listener. I sort the include blocks while I am there and let formatting settle on a few long lines. Those edits change no behaviour.